A warrior who logs off at home currently wakes straight into town, unlike one who wakes at the inn and goes back into the inn. Waking at home should reopen his house, with its own menu, and still clear the at-home mark while keeping the stored coins. If he has lost his house meanwhile, he should be told to go to the Housing Authority and then wake in town as before.

Today, when `where` is "Home", the wake-up path reads the warrior's house record (HS5.DAT for resident 5), clears the at-home mark in `flags[0]`, writes the record back with `coins` intact, and then prints "Brakka, you wake up the Home," and drops him into town. The inn case already re-enters the inn after freeing his rooms, so home is the odd one out. I want waking at home to work the same way: clear the mark, then open the house screen, recognised by its "[C]hange combination." option, and leave it with R. The test for this should check that the file on disk has `flags[0]` at 0 and `coins` at 77 once the house menu is up, so the clearing happens before the player gets control.

The edge case is a warrior whose `where` still says "Home" but who no longer has a house file. There is nothing to open, and the current code probably just goes on to town with no explanation. In that case I want the message "You do not have a house. Go to the Housing Authority." and then the normal "you wake up the Home," line and town. A second test with no HS5.DAT pins that order down. How the missing house is detected, and whether the house menu can be reached straight from the wake-up path, still needs checking in the house code.